Mesh import in build_faces converts face-vertex counts and corner indices from doubles to uint32_t. A NaN in that authored data gets past the range guards and reaches an undefined conversion. Malformed or fuzzed USD meshes should import predictably and not trigger undefined behaviour.

Both guards in build_faces are written as rejections. point_of returns 0 when the index is below 0 or at least pointCount, and otherwise converts. The count guard returns 0 for negatives and otherwise clamps with std::min before converting. A NaN fails every comparison, so it lands in the converting branch. std::min(NaN, 4294967295.0) probably hands back the NaN, so the clamp does not help, and uint32_t(NaN) is undefined. The parser change now rejects non-whole values for Int and Bool attributes, but I would not count on every path into counts and corners having that type.

I'll turn each test into an acceptance test, i >= 0 && i < pointCount and counts > 0, so NaN drops to the 0 fallback. Infinities still land safely: +inf counts clamp to the maximum, and -inf or +inf indices map to 0. With the fuzz harness now running import_usd_stage_mesh, a test should feed NaN counts and indices and check that import stays well-defined.